When a lookup-driven text editor's OnEditing handler refuses editing, turning the mouse wheel over it should not step through the lookup items. The displayed text and the selected item should stay where they are, and the editor should not count as modified. A refused editor must stay read-only for every kind of input, not only for typing.

The editor already steps through its lookup items on a wheel turn; the existing test TheWheelMovesThroughTheLookupItems covers that. The question is whether the wheel path asks the OnEditing hook before it changes the value, the way typing presumably does. If the wheel handler sets the text directly, a handler that sets canEdit to false is bypassed, and the value moves from "Super" to a neighbouring item. I should look at the wheel handling and make it consult the same editing permission check before it changes the item. That is better than adding a separate wheel-only guard, because the rule stays in one place and can't drift between input paths.

The test needs lookup items, a starting text, and a handler that always refuses and counts how often it is asked. It should turn the wheel in both directions and check after each turn that the text and ItemIndex have not changed. It should require at least two asks, which proves the wheel really consulted the hook rather than being ignored for some other reason. It should also check that ModifiedAfterEnter stays false. Finally it should clear OnEditing so the fixture stays clean.